The test helper that auto-answers message boxes sometimes leaves a box open. It presses its button once, and that press can come before the box is ready, so the box stays open and the test hangs. It also does nothing useful when the box lacks the requested button, as with an OK-only notice. It should keep answering until each box closes, and fall back to OK.

Right now the watcher thread polls for top-level message boxes, skips any without the 0xFFFF static control, and handles each HWND only once. The first time it sees a box it records it in m_answered, stores its text in m_texts, and calls PressDialogButton with m_button. It never looks at that HWND again. If the box has just been created and its text isn't set yet, the press can be lost and nothing retries. The recorded text may also come out empty. If the requested button doesn't exist, the box is never dismissed.

My plan is to treat an empty MessageBoxText as "not ready" and skip the box until its text appears. I'll change m_answered to hold the HWND plus the tick of the last press. While the same box stays open I'll press again, at most once every 300 ms, and append its text only on the first sighting. That is better than trying to detect readiness exactly. PressDialogButton probably reports whether the button existed. When it fails I'll press IDOK instead, and the header comment needs to say so. Tests should check two things: that a box asking for IDYES with only OK is closed and its text recorded once, and that a repeated press does not duplicate the entry in m_texts.